Column selection by a list of positions only takes its fast path when every item is an exact Python int. Lists built from numpy results, such as list(np.flatnonzero(mask)), hold numpy integer scalars, so they fall back to the slow path. Numpy's own integer scalars should qualify too, while subclasses still should not.

Right now int_positions walks the list and bails out unless each item passes PyLong_CheckExact, then reads it with PyLong_AsLongLongAndOverflow and rejects overflow. A numpy int64 from np.flatnonzero or np.argsort is not an exact PyLong, so a list of them gives nothing and the caller takes the general route. The same check is duplicated in accepted_positions in the selection code. Rather than widen each copy, I am moving the rule into one helper in the np layer, np::plain_position. It accepts an exact int or a numpy integer scalar of numpy's own types and returns the value when it fits in a long long. It refuses subclasses, because their __index__ could run arbitrary code. Here I only swap the per-item check for that call and keep the nullopt-on-failure shape.

Tests should show that a list mixing Python ints and np.int64 or np.int32 values gives the same positions as a list of plain ints. A subclass of int should still return nothing, and so should a value too large for a long long. The range checks against the column count belong to the caller. I should probably also cover unsigned numpy scalars, such as a uint64 above the signed maximum, which should return nothing.